The endpoint's public header holds the full definitions of the worker's per-request bookkeeping. That means the parameter block and the slot record, with their device-info buffers, settings and flags, are defined right there. Every file that includes the header pulls in those details. Any tweak to a slot's fields forces everything downstream to rebuild. The layout is the worker's private business. I want the header to expose only that such records exist, while the endpoint still owns its fixed array of slots inline, with no heap allocation and no change in behaviour.

Right now the header fully defines RequestParams and RequestSlot, and Endpoint holds `RequestSlot slots_[kSlotCount]` by value, so the complete type has to be visible wherever Endpoint is declared. The only code that touches slot fields is the worker side: findSlot, resetRequests, freeSlot and the like in the implementation file, plus the ticks file. Users of Endpoint never need them. The coupling comes purely from storing the array by value.

A pointer to heap-allocated slots would be the obvious fix, but it adds an allocation and a failure path to construction and changes ownership. I would rather keep the storage inside the object. So the header forward-declares RequestParams, RequestSlot and a RequestSlotArray wrapper, and reserves an aligned byte buffer sized kSlotCount * kSlotBytes, with kSlotBytes set at 640. The constructor placement-news a value-initialised RequestSlotArray into that buffer and keeps two pointers: slot_array_ for the array and slots_ for its first element. The definitions move to a new endpoint_slots.h, which the implementation file and the ticks file include.

The risks are size, alignment and destruction. A static_assert in the constructor checks that sizeof(RequestSlotArray) fits the storage, that its alignment is at most 8, and that it is trivially destructible. The last check is what lets the destructor skip any explicit destroy call. If someone later grows a slot past 640 bytes or adds a non-trivial member, the build breaks instead of corrupting memory. Value-initialising with `{}` keeps the default member initialisers, such as op_id 0, control_mode 1 and fw_type 255, as they were. Range-for over slots_ no longer works on a raw pointer, so findSlot and resetRequests iterate `std::span(slots_, kSlotCount)`. Any other loops over slots_ elsewhere still need a check. Endpoint now has a buffer plus self-referencing pointers, so copying or moving it would leave dangling pointers. I should confirm it is non-copyable and non-movable, which it probably already is given its mutexes.

Tests should show that a freshly built endpoint's slots look free: inactive, op_id 0, the expected defaults. Operations should still find and free slots across all kSlotCount entries, and resetRequests should still release internal and abandoned slots during shutdown.